When a panel opens with a mouse click, focus lands on it and can show a focus ring nobody asked for. A mouse user should see no ring, with focus resting on the panel itself. The first Tab or Shift+Tab should still step into the panel's controls, so keyboard users lose nothing.

Today OverlayPanel is a keyboard focus container, but the panel component itself does not want keyboard focus. When the main screen calls grabKeyboardFocus on it, focus probably passes straight to a child control, and that control then holds focus with no visible cue. The main screen is moving to a scheme where FocusRing::focusOnShow decides: the first control when the keyboard opened the panel, otherwise the panel itself. For the second case to work, the panel has to accept focus, so the constructor calls setWantsKeyboardFocus (true).

Once the panel holds focus, Tab reaches its keyPressed. It should still move into the controls, so keyPressed first offers the key to FocusRing::enter and returns true if that takes it. Escape handling stays where it is, after that check. A test should open a panel by click, check that focus is on the panel, then check that Tab reaches the first control and Shift+Tab the last.